The keep table tests every model in the test data, loaded from a file, kept by the road its header names, and then read back by a fresh process. It never covers a model that comes from an assets package. Keeping such a model should take it out of its package. After that, the kept model has to survive three things: being copied, having its package freed (along with the package's file), and being edited and kept again. In each case the form and model file written afterwards must draw the same in a reader that has only those files. Add rows for these cases.

Today the child test builds its rows from models loaded straight from files. It covers each edit alone and in sequence with keeps between them, plus the Beside share, where a copy or another model of the package sits beside. Every row ends in WriteRow, which writes the form and model file for the reader to compare pixels against. No row starts from a model whose source lives in a TQuorvelAssetsPackage. So nothing checks that KeepAll clears the package name, or that the kept model is really free of the package. That matters most when the package is freed or its zip is gone by the time the reader runs.

I'll put these rows in the Beside share, since it is the lightest of the three. The spider.obj rows there should stay within CTest's time limit. I'll also update the header comment and the comment on the share enum. Each row gets a fresh form and a manager named "Assets" with an empty package "pkg". The package filename is unique per row number, and the model file from src is added to it. The model takes its source through SetAssetsManager, SetPackageName and SetSource, with a scale and offset so a copy can sit beside it. A small table drives the rows: file, scale, what happens after the first keep, and a list of edit names. The first edit is applied before the first keep, and each later one is applied and kept in its own row. A table fits this better than extending the existing edit loop, because the "then" step differs in kind: a duplicate, a freed original, or a freed package.

After the first keep I expect GetPackageName() to be empty. For the copied cases, the original is renamed Model2. Duplicate makes a new Model1, which is moved to the right, and I assert it has the same number of meshes. For the CopiedOriginalFreed case I free the original before keeping the copy, which checks that the copy owns everything it draws. For PackageFreed I free the package and remove its resolved file. The meshes must stay and the frame must not change, so the model can only be drawn from what the keep wrote. When the package survives, I save it with SaveToFile so the reader finds a consistent zip.

The edit choices have traps. If "own material" comes first in the Copied row, it hands over the program's source, which the copy would share, so a later edit on the copy would recolour the original too. That row therefore starts with "colour". The CopiedOriginalFreed row deliberately starts with "own material", because the original is gone and no second model exists to leak into. "colour" is left out of the spider.obj KeptAgain row because its first source belongs to a part with no faces, so the edit wouldn't show. The edit helper checks that every edit other than "unchanged" changes some pixels, so a row can't silently prove nothing.

Fatal failures inside the edit lambda only leave the lambda. So after each call I check HasFatalFailure and return, rather than writing rows built on a broken state. The original is passed to WriteRow as the beside model when it still exists, and null otherwise.

The existing closing check, that the row count exceeds 5 in Beside, still holds and now has more margin. Whether WriteRow and the reader handle a manager whose package file is missing, and whether Duplicate copies kept sources rather than sharing them, is for the other side of the test to show. Those are exactly what these rows pin down.